The session's accessors for the chosen locations are named as if they return URLs: folderURL, svgURL, customOutputURL and defaultOutputURL, with matching change signals. But the class holds plain local file paths as QString, empty for none, and it stores them under settings keys that already say so: "folderPath", "svgPath", "outputPath". The mismatch misleads anyone reading the setup screen or writing tests, who may expect file:// URLs and convert them needlessly. The names should say "path" so the API matches what it returns and what it persists. Behaviour should not change.

Session already documents that paths are local file paths as QString, empty for none. The settings keys say the same thing, and the tests store and compare plain strings like "/nowhere/Trip". Only the property names, getters and NOTIFY signals still say URL. I'm renaming folderURL, svgURL and customOutputURL to folderPath, svgPath and customOutputPath, with the signals becoming folderPathChanged and the like, and defaultOutputURL to defaultOutputPath. I could have left the names alone and added a comment, but the Q_PROPERTY names are part of the published interface the screens bind to, so the name itself should carry the meaning.

The header is being reorganised at the same time, with Settings, ReviewQueue and PlacementEditor taking over parts of the work. So I'll rename on the public surface and let the internals follow. Callers have to move with it. SetupView connects to the three change signals and calls the getters in refresh(), including the fallback from customOutputPath to defaultOutputPath when no custom folder is set. Any other screen or binding that uses the old names by string probably needs a look too, because Q_PROPERTY lookups by name won't fail at compile time.

For tests, this file only needs the renamed accessors. Its assertions stay as they are: an empty store gives empty paths, valid stored settings come back unchanged and invalid ones are ignored, and reset keeps the folder and SVG. Elsewhere, the chooser tests should still check that the accessor and the stored key agree. The default-output test should check two things: it is empty when no folder is set, and "/photos/Trip/" gives "/photos/Trip watermarked", so a trailing slash is still dropped.